The layout checks on skin element classes (field offsets and sizes matching what the platform's own compiler produces) only run when the one-slot destructor mode is on. Builds that need the Win32 layout without that destructor mode never verify their layout. The offset and size checks should apply whenever the Win32 layout is targeted.

Right now the whole block of static_asserts for CPersonListShowElements and CHall_PersonListShowElements sits under SKIN_ONE_SLOT_DESTRUCTOR. That block checks things like m_nPersonReserved sitting at offset 120 and both classes being 124 bytes. It also checks that DeletingDestructor has the type void* (Class::*)(unsigned int). These are two separate concerns. The offsets and sizes follow from the target layout. The DeletingDestructor member probably exists only when the one-slot destructor mode declares it. Tying both to one macro means a layout-only build skips every check.

I'll put the outer guard on SKIN_WIN32_LAYOUT and nest the two DeletingDestructor asserts in their own SKIN_ONE_SLOT_DESTRUCTOR block. That way the offset asserts don't mention a member that might not exist in that build. The same split is needed in every sibling header that has these guards, including the room and tree element headers. Where and how SKIN_WIN32_LAYOUT gets defined still needs a look. To test, build with the layout macro on and the destructor macro off, build with both on, and confirm both configurations compile.